When a save fails its check, the rejected file is renamed aside at once. If the fresh save then cannot be written, for example on a full or read-only disk, the next start finds no save and the lifetime statistics are lost. The rejected file should stay in place until a fresh save has actually been written in its place.

Today `UserDefault::setFileAside` forwards to `DefaultsStore::setFileAside`, which renames the file to `aside` straight away. It holds the file only when that rename fails, and `releaseHeldFile` retries the rename before the next write. The rename succeeds even on a full disk, so the file is usually gone before `flush` tries `writeFileAtomically`. If that write fails, nothing sits at the path. A missing file loads as an empty store, so the next start loses what the rejected file held. Renaming first and writing second cannot fix this. Writing atomically straight over the path would lose the copy we mean to keep.

So the store always holds the file until a flush has its replacement. The flush writes the values whole to `path + ".new"`, then renames the old file to `aside`, then renames the new file into place. Renames need no room. If the write fails, the held file is untouched. If the aside rename fails with anything other than ENOENT, the `.new` file is unlinked and the flush returns false. `_holdReported` makes the "now kept" line appear only after a failure was logged.

The `FileAside` type goes, so `load()` calls `::rename` itself, and the wrapper gains `setFileAsideWhenReplaced` and `holdsFile`. `AppDelegate::resetRejectedSave` now sets the hold before `resetSaveFile` and reports what became of the file afterwards, from `holdsFile` and whether `aside` exists.

Tests should pin down three cases. A failed replacement write leaves the original bytes at the path with `holdsFile` true. A successful flush leaves the old content at `aside` and the new values at the path. A missing original still flushes.